Two line readers each run nlohmann's SAX parser with their own try/catch, and the copies have drifted. `ReadHead` catches only JSON exceptions, so running out of memory there escapes as a `std::bad_alloc`. Every SAX reader should parse as strictly as `ParseJson` and report failure the same way, without throwing.

Today `parsedFindingHead` and `ReadHead` each call `nlohmann::json::sax_parse` over the line's begin and end with the JSON input format, strict set to true and comments not ignored. Both wrap the call in their own try/catch. The finding reader catches `nlohmann::json::exception` and `std::bad_alloc`. The record-head reader catches only the first, so an allocation failure there escapes. The copies drifted because nothing shared them.

I'll put one template in the JSON header next to `ParseJson` and `CheckJsonLimits`. It takes a `string_view` and a reader, keeps the same flags, and returns false on a parse failure, a stop by the reader, or either exception. It needs `<new>` for `std::bad_alloc`, and the finding file no longer needs its own include of it. I'm using a template and not a virtual-base parameter because the readers are concrete classes. The helper skips the limits checks, so each reader has to bound its own nesting, and the header comment should say so. `ReadHead` still checks `reader.ok()` after a successful parse.

A test should check that the helper rejects trailing garbage and non-JSON, returns false when the reader stops, and returns false rather than throwing.